The circuit grid's columns are too narrow on screen. The widths were set for the program's small reference font, but the font the screen actually uses is wider. As a result, names, powers, voltages, currents and the phase column get cut off or feel cramped. Every column width in the circuit grid should be scaled up to suit the wider screen font, in both blocks. The drop-down editor for the phases column in the non-second block must stay lined up with the columns it covers, so the list still opens in the right place.

RejillaCircuitos sets its column widths in twips: a default section size of 960, 1400 for ColNombre, and 700 each for ColPotencia, ColTension and ColIntensidad. For bloque 2 it uses 2000 for the name and 1100 for ColFases, and it hides ColTipo. These numbers were chosen against a small reference font. The screen font is wider, so every column comes out narrow by roughly the same proportion. Row heights are not part of the complaint, so I leave verticalHeader's twips(300) alone.

I want one scaling factor applied everywhere a column width is set. Editing each constant by hand would lose the link to the reference values. So I'll add a small helper in an anonymous namespace that returns twips(t) * 7 / 5 and use it in place of twips for every width. It does integer multiply-then-divide, the same order the test will use, so the pixel values match exactly. The comment on the helper will explain why the widths are scaled: they were given for a small reference font and the screen font is wider.

One thing is easy to miss. rectanguloEditor widens the ColFases editor leftwards by twips(700) when m_bloque != 2, so that it covers the neighbouring 700-twip column. If I scale the column but not this offset, the drop-down would start partway into that column. So that offset has to use the same helper.

The existing test in TstPantallas::teclasDeCircuitos checks that listaFases' left edge equals the cell's visualRect left minus twips(700). It now needs to expect twips(700) * 7 / 5. Pinning that keeps the editor geometry tied to the column scaling. Later page layout work elsewhere, such as computed boxes staying readable, is unrelated to this grid.